Numbers in the summary table, the section and grade lists, the steel-quantity texts and the safety-margin caption can only use a single-byte decimal separator. Some locales use a separator that is longer than one byte, such as a multi-byte UTF-8 character, and that cannot be passed through today. We want every formatted number in these displays to accept any separator text and insert it correctly, while output with the ordinary "." stays exactly as it is.

Today cattext::Fixed formats the value with std::to_chars and then, when the separator is not '.', calls std::replace to swap every '.' for that char. Because the separator is typed as char all the way up, through sixTwo, lossLabel, SummaryCellTextEC3, SummarySafetyMarginCaption, SectionEntryText, GradeEntryText and SteelQuantityTextsOf, and is stored as char DecimalSeparator in the list-input structs, nothing longer than one byte can reach the formatter. One way around it is to map separators to some single-byte code page, but the caption already writes UTF-8 ("\xE2\x89\xA4"). So the honest fix is to carry the separator as text.

I'll change Fixed to take a std::string_view that defaults to ".". When it differs from ".", Fixed finds the one '.' that to_chars writes and replaces that single position with the whole separator. Replacing character by character no longer works once the length changes. With zero decimals there is no dot, and the find has to cope with that. The helpers in this file and the entry-text functions change their parameter to string_view. The input structs store a std::string so they own the text and don't dangle. Headers need <string_view>. Tests should pin down a multi-byte separator in Fixed with decimals, the zero-decimal case, and that the default "." output is byte-for-byte the same. Padding width in PadLeft probably counts bytes, so columns may shift with wide separators. That still needs a look.